Two problems with how the plugin reports latency and handles the floating-point mode. A host that queries latency before it prepares the plugin gets no correct value. Preparing at the same rate and quality then reports a spurious latency change. Separately, preparing and applying parameter changes leave flush-to-zero switched on for the host's thread. We want latency known from construction and the host's floating-point mode left as it was.

Today the constructor calls engine.prepare(44100.0) but never reports latency. So getLatencySamples stays at its default until prepareToPlay runs, and the first prepare shows up as a latency change even when nothing has changed. To fix this I set the stereo and mono halves' quality from the precision parameter before that first prepare, then call setLatencySamples with the engine's value. I set quality first because latency depends on it: the test expects 877 normally and 880 at highest quality. The offline test should then see 877 before prepare, zero latency changes after the first prepare, and one change once always-highest-quality is switched on.

For the floating-point mode, prepareToPlay and dispatchPendingParameterChangesIdle both call enableFlushToZeroMode(true). That permanently changes the mode of whatever thread the host calls them on. I replace those calls with a juce::ScopedNoDenormals scoped to each function, so flush-to-zero holds only while the engine is being changed. In prepareToPlay the guard goes at the top, so it also covers the base class prepare and the dispatch done under the callback lock.